Several sources no longer match what the project's formatter produces. Includes are out of order, continuation lines are misaligned and trailing comments are spaced unevenly. Any formatting check or editor reformat therefore produces noisy diffs. Bring these files back in line with the formatter, with no change in behaviour.

In this header, the continuation of the AppServices constructor declaration is indented further than the column after its opening parenthesis. The trailing comment on LookupTarget::command is padded to line up with the busObject and messageWindow comments. That alignment breaks the formatter's rule: messageCommand sits between them with no comment, so the run of comments ends there and command should take the normal two-space gap. It is unclear why the constructor's continuation drifted, but the fix is the same either way. I re-indent it under the parenthesis and leave the comment text alone.

This is purely whitespace and ordering, so I run the formatter rather than hand-editing. Doing it by hand would probably miss the same drift elsewhere. The matching AppServices definition, the Application delegating constructor and the test that builds AppServices all need the same re-alignment. A few files also list services/DesktopServices.h out of alphabetical order, and the ReadSettings key loop needs re-wrapping. No test should change. A clean build, the existing suite passing, and a formatter check reporting nothing are what to confirm.